The duplicate finder screen now stops a search at a limit of groups and lets the user search on for every group, but the benchmark cannot exercise that path. Its corpus gives every file the same length, so the limit never applies and all 10,000 groups come from one length. I want an optional mode for the benchmark, `--lengths`, in which each content has a length of its own. In that mode the search should hit the limit, the bench should then search on without it and time that, and the later steps should run over the full list.

Today the bench writes 10,000 contents of kLength bytes, 16 copies of each, under DIR/home/Documents/set-NN. The comment above kLength explains the choice. The search stops taking up lengths once it has 100 groups, so a single shared length is the only way to reach 10,000 groups. That keeps the bench away from the new limit behaviour: the note saying the search stopped, and the "Find All Groups" button (searchOnButton) that searches again without the limit. Nothing in the bench measures that path, and it is the path a real disk with varied sizes takes.

I will add a `--lengths` mode instead of changing the default corpus. The single-length run stays comparable with earlier measurements, and the new mode covers the other case. In makeCorpus I take a flag and use kLength + content as the length when it is set. Both the bytes buffer and the write use that length. The "content %06d" header still fits, because every length is at least kLength, so the snprintf into bytes.data() stays within bytes.size().

Argument parsing currently checks only argv[2] for --no-move. With two optional flags, that would break as soon as someone passes them in the other order. So I loop over every argument from index 2 and set move and ownLengths from any position. I also update the usage text and the header comment to match.

After step 1 in this mode, the search should have stopped at its limit. I check screen()->stoppedAtLimit() and print a line if it did not, rather than aborting; the numbers that follow are still worth seeing. I reset the clock so that step 1b reports its own longest stall. Then I click searchOnButton, wait until isScanning() is false with the same 600,000 ms bound, and let things settle for 300 ms. Finally I report files, groups and the proposed count in the same format as step 1.

Step 4 needs care. The screen's no-limit choice is held per screen in withoutLimit_, and open() probably builds a fresh screen. If so, the search in 4a would stop at 100 groups again, and the move would then run over a tiny list. So in this mode I click searchOn after open() and add its time to the "search and fill again" figure. I do not reset the clock in between, so clock.longest() covers both searches. `again` therefore becomes non-const. Steps 2 and 3 need no change, because they follow step 1b and already see the full list. I should still check that open() really starts a new screen; if it reuses one, the extra click would find the button hidden.

The bench is not a test, but the behaviour it relies on should be pinned in the view's tests. A search over more lengths than maxGroups should stop at maxGroups groups, with stoppedAtLimit true and the note and button shown. Clicking search on should hide the note while scanning. It should then end with every group listed, every new group proposed, and both the note and the button hidden. A later rescan should keep finding every group. For the bench itself, I will run it once with `--lengths` and watch for the warning line and a 1b group count of 10,000.